The LFO, 2D LFO and sample-and-hold engines each carry their own copy of the same phasor plumbing: a settings lookup, rate updates with and without modulation, host sync and a phasor accessor. The copies can drift apart, and any fix has to be made three times. These engines should share one implementation of that tempo-phasor behaviour, and their outputs should stay exactly as they are today.

Today VxLfoEngine derives straight from VxModEngineBase. It owns a VxSimdPhasor and defines settings(), which indexes data.gridSamplers[track].lfos[slot]. It also defines updatePhasorRate, updatePhasorRateWithoutMod and syncToHost. All three read sync, syncType, syncedRate and freeRate from that record and pass them to applyRate, applyRateWithoutMod or alignToHost. TdLfoEngine and SahEngine repeat these bodies word for word. The only difference is which settings type and array they read. So I'll move all of it into a base templated on the settings type, VxPhasorModEngine<Settings>. That base holds the phasor, the three rate/sync methods and getPhasor, and every engine keeps the same field names.

To resolve settings() without each engine overriding anything, the base class gets overloaded record() functions keyed by a null pointer of the settings type. This avoids a virtual call and keeps the lookup a plain index. The base header therefore has to include the full settings definitions rather than forward declarations, so the forward declaration of LfoSettings goes away here. Because the direct base changes, each engine's prepare calls VxPhasorModEngine::prepare. The constructor delegates in the same way. The inherited getPhasor keeps both const and non-const forms, so callers of VxLfoEngine still compile. Tests should pin the phasor rate and the host-alignment output for synced and free modes, and check that they are identical to the current values.